The packer takes too much on trust. It packs any bytes handed in as the player, even when they are not a Windows program. It accepts GIF animations the player will not show, and damaged GIF or JPEG pictures whose lower part would be missing. It decodes and packs sounds of any length. It also stores the font face as raw bytes, even when the face cannot be written in the caption's code page or is longer than the record can hold.

Each of these should be refused with a clear message before a show is built that does not work. The tools also need a one-line description of what an executable is, for example whether it is a Reelbox player and which version.

Today `ReelboxPackSetPlayer` copies the bytes it is given and only strips any existing package. Nothing checks for MZ and PE headers, so a text file or an image is packed as a player. The constructor writes "Arial" straight into `font.faceName`, and `ReelboxPackSetFont` presumably does the same with whatever face it gets. The player reads that face through ANSI font calls in the caption's code page, so a UTF-8 face with non-ASCII letters arrives garbled. A face of 32 bytes or more, or one the code page cannot hold, is also a problem. Sounds from samples have no upper bound. The decoder reads blocks until libsndfile stops, so an hour-long file is fully decoded into memory before anything objects.

For the player, I refuse anything that is not a Windows program at `ReelboxPackSetPlayer`. The failure message comes from the same identification code that backs a new `ReelboxPackDescribePlayer`. That one string can then serve both a refusal and an info command that prints "a Reelbox player, version …", "a Windows program, but not a Reelbox player (...)" or "not a Windows program (...)". I keep the result in a `playerText` member so the returned `const char*` stays valid, the same way `report` and `findingText` already work.

I keep the font face as UTF-8 in a new `fontFace` member, defaulting to "Arial". Converting it at set time would be wrong, because the caption, and with it the charset, may be set afterwards. So `StoreFontFace` encodes the face at build time with `EncodeCaption`, using the caption's charset, or Western when there is no caption. It refuses a face that does not encode, and one whose bytes reach `kFaceNameSize`, so that a terminating zero always fits. Otherwise it zeroes the record and copies the bytes in. The header comment says the face is refused when the show is built, not when it is set, and that matches this.

For sound, I add `REELBOX_PACK_SOUND_SECONDS_LIMIT` (600) and `ReelboxPackSoundLengthAccepted`. Callers can ask with the frame count a file's header states before decoding anything. `ReelboxPackSetSoundSamples` applies the same limit. In the decoder, I check the stated length when it is positive and not `SF_COUNT_MAX`. Some MP3s state no length, so I check again after each block as samples accumulate, which stops the read early. A zero channel count is refused before the block buffer is sized from it. The error text should give minutes and seconds against the limit.

For pictures, `ReelboxPackScreenIsShowable` exposes the one 1 to 4096 pixel rule that the player, the checks and the packer share. This way callers do not copy the numbers. `ReelboxPackPictureIsWhole` calls the `GifIsCut` and `JpegIsCut` checks before decoding. A GIF is cut when its bytes end inside an image, and the error reports the frame number. A JPEG is cut when no end-of-image marker follows its last scan; trailing data after that marker stays allowed. Other formats return 1. `REELBOX_PACK_FILE_SIZE_LIMIT` lets front ends refuse huge inputs before reading them.

Tests should cover the following. A non-PE player is refused with the description text. A face such as a CJK name is refused under a Western caption but accepted under the matching charset. A 32-byte face is refused and a 31-byte one is accepted. A sound at exactly 600 seconds passes and one frame more fails, both from stated length and from streamed samples. A GIF truncated mid-frame names that frame. A JPEG with trailing bytes after its end marker counts as whole, and one truncated in its scan does not. Screens of 4096 and 4097 sit on either side of the limit.